At start-up the program checks every database in the data folder, including a full page check of Valutazioni.mdb. On a large school's file this delays the password frame every time, even when the last run ended normally and the file has not been touched since. The page check of that database should be able to run later, beside the password frame, without weakening protection. Nothing may be written into a file whose pages turn out damaged. If damage is found after start-up, the user must get the same clear explanation and the same way to mend the file, with wording that fits a program that has to close.

Today ControllaCartellaDati does everything in one pass. It refuses folders and files it cannot use, refuses DBscuola.mdb without Valutazioni.mdb, then calls ArchiviInutilizzabili on the whole folder. If anything comes back, it builds one message inline. That message starts with "Il programma non può partire", lists the files, says nothing was changed, and adds a remedy. The remedy depends on whether the backup folder exists. All of this text lives inside the start-up check, so a check that runs later has no way to reuse it.

I'm adding a paginePoi parameter to ControllaCartellaDati. It defaults to empty, so existing callers behave as before. It names the database whose page check is left for later, and it goes straight to ArchiviInutilizzabili, whose signature has to take it. That function still needs a look so it skips only the page scan for that file and keeps the cheaper checks. The message moves out into MessaggioArchiviGuasti. It takes the list of guasti, both folders, and an allAvvio flag. When the flag is true it keeps the current start-up wording. When it is false it says the program must close and that nothing was written into those archives, which is what the write guard guarantees. The remedy text and the native-separator paths stay shared, so the two cases cannot drift apart.

I could have put a second, separate message next to the deferred checker in the form code. I'm not doing that, because the remedy logic around the backup folder would then exist twice. Other pieces need changing too. The Connection gets a writeGuard that runs before every insert, update, delete and schema change. The start-up form has to block CmdEntra_Click until PagineControllate passes. It also needs to wait in FineRegolare before recording a clean end. Tests should cover several things. ControllaCartellaDati with an empty paginePoi must give exactly the old text. A damaged Valutazioni.mdb passed as paginePoi must not be reported at start. Both allAvvio variants should be checked, with and without a backup folder.